On non-Unix builds such as Windows, stopping the poller with Ctrl+C or a console close does not shut it down cleanly. Termination signals are only handled on Unix. The wanted behaviour is the same graceful stop on every platform: the first signal stops the scheduler, and a second one quits without waiting for dialogues to close.

At the moment, main() includes session/quit_on_signal.h only under Q_OS_UNIX. The onTerminationSignals registration is wrapped in the same guard. That registration sets a stopping flag, makes a second signal skip waiting for dialogues, and calls scheduler.stop(). Elsewhere in the file, PollScheduler::stopped leads to end(PollExitDone). So on non-Unix platforms the process never enters that path on a signal and is probably just killed.

I plan to make onTerminationSignals available on every platform and drop both guards here. The header becomes an unconditional include, and unistd.h stays behind Q_OS_UNIX. I could instead add a separate Windows branch in main(), but that would duplicate the stopping logic, so it is cleaner to keep the platform difference inside quit_on_signal. That means its implementation still needs a non-Unix backend, probably a console control handler, and the build needs to compile that source on all platforms. Tests should pin down that the first signal triggers scheduler.stop() and a clean PollExitDone exit, and that a second signal still takes the no-wait branch.